The recorder can now capture the desktop's sound next to the microphone. If that capture fails partway, the movie still finishes. But the engine that front ends and tests query has no way to tell that the desktop sound was lost, so a recording can silently lack that track. Callers need to be able to ask whether the desktop sound failed during the current recording.

SharedRecorderEngine wraps the process-wide ScreenRecorder. Today it observes only kScreenRecorderSessionDidFailNotification and keeps lastFailure_ behind mutex_. That string is cleared in startRecordingScreen before the recorder is started. ScreenRecorder now posts kScreenRecorderDesktopSoundDidFailNotification, at most once per recording, when the desktop sound cannot be recorded and the movie goes on without it. The engine ignores that notification, so it cannot report the failure.

I'll follow the existing pattern. I add a second observer on the same shared recorder that sets a desktopSoundFailed_ flag under mutex_. That flag is reset alongside lastFailure_ when a new recording starts, and it is exposed through a desktopSoundFailed() override. That means RecordingEngine needs a matching virtual, and any other implementations probably need one too; they still need a look. A boolean is enough here and avoids conflating this non-fatal failure with lastFailure_, because the recording itself still succeeds. A test should start a recording with desktop audio enabled and force the monitor or its file to fail. It should then check that desktopSoundFailed() becomes true while the session does not fail, and that it reads false again after the next startRecordingScreen.